The step that takes the oldest received figure, parses it, answers `ok N` or `error N: reason`, and later answers `done N` and frees the tables lives entirely inside `main`'s loop. Its two state flags are locals there. So no host test can drive it. It cannot check which reply a figure gets, that a refused figure never reports `done`, or that the ring and counters advance correctly. I want both steps callable on their own, with their state resettable between tests, and the firmware's behaviour and replies left unchanged.

Today `main` does all of this inline. When no figure is loaded, the queue holds one (`figures_received != figures_ended`) and `x_flag == 2`, it works out the slot and the held byte count, and it clears `check_flag` if only one figure is waiting. It then runs `Data_Check` and `XY_Data`, bumps `figure_number`, and asks `figure_fault(x_limit)`. On a fault it sends an error reply and zeroes `Count_Straight`. Otherwise it sends `ok` and waits 500 ms. Either way it advances `figure_start` and marks the figure loaded. Later, when `j == Count_Straight` with `move_flag == 1`, it turns the laser off. If a figure is loaded, it sends `done` unless the figure was refused, calls `Next_Figure`, zeroes `j` and `t_i`, and counts the figure as ended. `figure_loaded` and `refused` are locals of `main`, and `main` never returns, so none of this can be reached from a test.

I plan to lift the two blocks into free functions, `load_figure` and `end_figure`, and turn the two locals into globals, `figure_loaded` and `figure_refused`. That matches how the rest of this state already lives, as file-scope globals declared extern in the header. The main loop keeps its guard conditions, `move_flag = 1`, and the laser-off call. So the functions only hold the work that was inside the guards. The condition for loading stays in `main`, and a test can call `load_figure` directly once it has queued bytes.

The 500 ms delay stays out of `load_figure`. It is a pause for the hardware, and a host test should not wait for it. So `load_figure` returns whether the figure was accepted, and `main` delays only on true. That gives the same timing as before. The `if (const char* fault = ...)` form has to become a plain local, because the fault is needed after the branch to set `figure_refused`. A refused figure still advances `figure_start` and is still marked loaded. With `Count_Straight` at zero it probably ends on the next pass through the loop, and it must not produce `done`. `end_figure` clears `figure_refused` so the next figure starts clean. The one-figure-queued case that clears `check_flag` has to move over exactly as it is.

Beyond this file, the header needs the extern declarations and the two prototypes, with comments on what each one answers. The test helper `reset_main_state` must also reset both new flags, or one test's leftover loaded figure would block the next.

Tests should pin down the following. An accepted figure replies `ok N` and later `done N`. A refused figure replies with an error and its reason and never `done`, and `Count_Straight` is zero. `figure_start` moves to the slot's `figure_next` in both cases. `figure_number` rises by one per figure, and `figures_ended` by one per `end_figure`. `j` and `t_i` are zero afterwards. Both flags are false after `end_figure`. A figure marked with dropped bytes also needs a check that it is counted with the full held length rather than one less.